The setup's install code still depends on the UI layer. The lookup of the Start menu's Programs folder sits among the UI files and borrows the background window as its owner. The program-group page also writes the install state's shortcut flag directly. I want the installation side to stand on its own, without UI headers or globals. Pages should only report the user's choice. The group page must keep working exactly as it does today.

Right now the group page includes install_state.h and sets gInstall.CreateShortcuts to 0 or 1 in four places. It does this when no Programs folder exists, when "none" is checked, and when an existing or new group is accepted. It gets ProgramsFolderPath from a UI header. That lookup calls SHGetSpecialFolderLocation with gApp.background as owner, so any install code that needs the folder pulls in the UI. I am moving the lookup to a system location with no owner window. The moved header now defines ItemList itself instead of including shell_folder.h, so this page must include shell_folder.h directly for its own shell-folder use. The page then calls ChooseShortcuts(true/false) from section_install.h instead of touching the field. I could keep writing gInstall from the page, but then the page stays tied to the layout of install state. One call keeps that state owned by the install side.

Behaviour must not move. With no Programs folder, shortcuts are off and PROGRAMGROUP is left alone. A name that is too long shows the message and returns false before any choice is recorded. Choosing an existing group turns shortcuts back on even after an earlier "none". Other users of the old UI header or of CreateShortcuts probably need the same update, and I still need to check for them. A test should cover each branch's resulting shortcut choice, including a second showing of the page that goes from "none" to "existing".